The screen layout check misses labels that paint their background over a neighbour's border. For example, a caption covers a grid's last line, or a title strip hides a document box's top edge. The check should catch any such cover, even a single pixel, and the forms that do it should be fixed.

Today ScreenCheck::Label records only the text's rectangle in shown_. A label with autoFillBackground paints its whole rect, though, so whatever lies under the unrecorded part is hidden without the check noticing. Apart also tolerates overlaps of one pixel in either direction for every pair, so a one-pixel cover of an edge line never fails. I plan to widen the recorded rect of a background-filling label to its full rect in window coordinates, using InWindow. In Apart, the one-pixel allowance will apply only when both items are frames (a.box && b.box), because two frames can legitimately share an edge line. Any other pair fails on the slightest overlap. I am keeping the box exception rather than dropping the allowance entirely, which would flag ordinary adjoining frames.

This tightening will flag existing forms. In frmResults the Frame3 caption has to move below the grid's bottom. AddDocumentBox needs the title strip passed in so the box can start below it, and its callers in frmCalcs and HelpViewerForm need updating. Other forms probably need a look too. A test should cover three cases: a filled label whose area, but not its text, covers a frame's edge by one pixel should fail; two frames sharing one edge line should pass; and a label without a background fill should still be measured by its text only.